When a shared dashboard PDF can't be generated, the error that comes back is whatever the PDF writer threw. The user or support can't tell that the failure happened while building the dashboard PDF. The message should say that the PDF generation failed and still keep the underlying cause.

In PainelCompartilhar::recebeImagem, I build a PaginaCompartilhada from the row's DESCRICAO, TEXTO_FILTRO and the base64-decoded OBJETO. I create the target folder and call gravaPdfCompartilhado(pagina, arquivo). Any std::exception from that call propagates as is, so the caller only sees the raw low-level text with no hint that the step was PDF generation. The mail path is a contrast: its test expects failures to start with "Erro na rotina de email:". A PDF failure should be just as recognisable.

I'll wrap only the gravaPdfCompartilhado call and rethrow a std::runtime_error prefixed with "Erro ao gerar o PDF do dashboard: ", followed by e.what(). create_directories stays outside, so filesystem errors aren't mislabelled. Non-std exceptions still pass through unchanged. The later branch that reads the file when pedido.baixar is false stays the same. A test should force the PDF writer to fail and check that the message starts with that prefix and still contains the original cause.